Star scores in script/star_scores.lua are read without any checking. A score that is missing, not a number, NaN, infinite, negative, or lower than the star before it quietly becomes 0 or a small or negative value. That makes a star free or the stars out of order, and nothing tells the data author. Bad or missing scores should instead follow the entry's first good score, scaled by star number and never below the previous star. Each problem should be reported with the file, the exact key, the bad value and the score used instead.

Today getStarScore digs through starScores[episode][shift] and returns 0 as soon as any level is not a table. For the star's key it accepts a number or a string and runs value.toNumber() through WholeNumbers::fromNumber, then cuts the result down to a multiple of 5. Anything else gives 0. So 9.9 becomes 5 and -7 becomes -5. A table or NaN becomes 0, and nothing ever says the entry was wrong. A shift with a typo in its mega score then hands out a free mega star, or ranks it below expert, and the only way to find out is to play it.

I want one place that reads the whole entry at once, so each score can be judged against the others. That place is checkStarScores, which returns the three scores plus a list of full mistake messages. getStarScore becomes a thin lookup into it.

A score is usable when it is a finite number of 0 or more. A string counts when strtod reads all of it, allowing trailing whitespace. The first usable score divided by its star number gives a per-star share. Any unusable score takes its star number times that share, and so does a score below the star before it. It is also raised to at least the previous star. I could simply fall back to 0, as the code does now, but that is exactly the free-star problem. Scaling from the first good value keeps the stars ordered with a plausible spread. If the entry is missing, is not a table, or has no usable score at all, every star stays 0. That case is still reported as a mistake, but there is nothing sensible to scale from.

Messages name the file, the place (for example starScores[1][4].expert), a description of the value, the reason, and the star's replacement score. For the description I reuse LevelNotes::describe, so nil, strings and inf read the same way as in other notes. To surface the messages I add starScoreMistakes to the player interface, returning none by default, and Player implements it through checkStarScores for the current episode and shift. Where these get shown still needs a look, probably the same debug-output path used for level scripts.

The test should pin down the arithmetic and the wording. Target 1234 gives 1230. A too-low expert of 9.9 gives 2465 and a negative mega gives 3700, so scaling uses the raw share before the cut to 5. A string target '40' with a table and NaN after it gives 40, 80, 120. An unreadable string first with infinite mega borrows from the later expert 20, giving 10, 20, 30. An entry with no usable score, a missing shift, a non-table episode and starScores = nil all give 0. The exact message text is checked for two entries, a clean entry is checked to produce an empty string, and a missing entry gets the "every star takes 0 points" line.